The project folder, the project file name and the program folder are process-wide globals, and opening a project changes the current directory. Tests must save and restore the installed program folder and the working directory by hand, and two working areas cannot hold different projects at once. Each document should carry its own project location, and loading should no longer depend on the process's current directory.

Today the project folder, file name and program folder sit in file-scope globals. They are reached through GetProjectFolder, ProjectFileName, SetProjectFolderFromPath, ResetProjectFolderToProgram(bool) and ProgramFolder/SetProgramFolder, and ResetProjectFolderToProgram can chdir into the folder. So this Help test stashes ProgramFolder() and puts it back at the end, and the ProjectFile fixture records current_path and restores it in TearDown. I am moving that state into a Project value that the document owns (doc().project). Its constructor takes the installed program folder and then resets the project to it, and it has SetProgramFolder, SetFromPath and ResetToProgram. Relative names resolve against the project's own folder through Resolve and Absolute, not through chdir. I could keep the globals and only stop the chdir, but that would still leak the program folder between tests and would not let a second Loaded start "like" another project.

The call sites change with it. ProgramFilePath and SaveDialogFolder take the Project, and ProjectScene carries one. In this test I set the program folder on current, check current.folder and SaveDialogFolder(current) against the work folder, and call current.ResetToProgram() with no directory flag. The final restore of the installed folder goes away because the state dies with the document. FromFolder treats a name as relative unless it is empty or starts with the separator, and the remaining callers of the removed functions probably still need a look. The test should pin down that every route opens the bundled activity as its copy in the work folder.